A user report can list a user's groups, but not the roles the user actually holds. Today only the roles mapped to the user directly can be read, so roles inherited through groups, parent groups or composite roles go unseen. The report should be able to list every realm and client role the user holds, the way the admin console shows them. Each client role should be named together with its client, so it cannot be mistaken for a realm role, and the list should come in a stable order.

The header today offers ReceiveRealmRoleMappings and ReceiveClientRoleMappings. Both return only direct mappings as RoleRef id/name pairs, and the client one needs a ClientRef. Building effective roles from these would mean walking groups, parents and composites myself, one client at a time. The admin console already does this with two requests. The realm's role-mappings/realm/composite gives the realm roles. The ui-ext effective-roles list gives the client roles whole, with "role" as the name and "client" as the clientId. I'll reuse those two requests and merge the results into one type that carries the client. The type's text is "NAME" for a realm role and "CLIENT/NAME" for a client role. I sort by byte order of that text.

One edge case needs care. A client entry that arrives without its client would look like a realm role, so I treat it as a failure with a clear err rather than letting it through. The report side then needs a roles key and a JSON list. A test should check that the user id is path-escaped in both requests, that the paths are exact, and that the merged order is right, for example "a/y" before "a0".